After a calculation finishes, the status bar keeps saying "progress: finished". If the user then changes a parameter and starts a new picture, the old message still shows. That makes the fresh, uncalculated picture look as if it were already done. Starting a new picture should leave the status line empty.

Today, when a run reaches StateFinished, the status bar shows "progress: finished". When the user edits a parameter such as SpinEdit3 and presses ToolButton7 to initialise a new picture, the state goes back to StateInitialised. The message, though, is probably never cleared on that path. The earlier part of this test already checks that deriving after a run does not show the finished message, so some path clears it. The new-picture path seems to be missed. The fix probably belongs where the child window handles reinitialisation. It should clear the status bar whenever the state is reset to StateInitialised, rather than patching each button handler, so every route into a new picture behaves the same. The exact place still needs a look.

The test should pin down the sequence. First press ToolButton7 and then ToolButton2, and wait for StateFinished. Confirm the finished message is shown. Then lower SpinEdit3 by 2 and press ToolButton7 again. Expect StateInitialised and an empty current message, printing the message if it is not empty.